Several test fixtures each repeat the same boilerplate: building a temporary folder with mkdtemp and a pattern under the system temp directory, and then writing or reading whole files through ifstream/ofstream with a stringstream. This duplication is noisy, and it ties each test to a POSIX call. One shared way to do this is wanted, so the fixtures stay short and consistent.

Today ScoreFileTest::SetUp builds a "vorkScoresXXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts that the result is not null. Its write and read helpers open path() in binary mode, and read copies the contents through an ostringstream. The datafile-check, game-paths and menu fixtures copy the same pattern with only a different prefix. I'll move folder creation and whole-file read and write into a small shared test helper, tempFiles, with makeFolder, write and read. Each fixture then calls it from one line. I'm keeping thin wrappers like write(), read(), readFile() and savedFile() so the test bodies don't change.

Some behaviour has to survive the move. Reads and writes must stay binary. Writes must truncate, since the datafile check set ios::trunc explicitly. makeFolder must still fail the test if the folder can't be created, not hand back an empty path. TearDown still calls remove_all. Once the stream code is gone, the <sstream> and <fstream> includes that are no longer used can go too. Existing tests cover the helpers through the fixtures that use them.